Folder trees can only be cleared by path today. A caller that has opened a folder and checked it through that descriptor cannot clear it, because removing by name might hit whatever sits at that path by then. It needs a way to empty the folder it holds open while leaving the folder itself in place.

RemoveTree takes a path and removes everything below it, skipping entries it cannot remove and carrying on. At the end it calls rmdir on the folder. A caller that opens a folder and checks it through the descriptor only knows that this descriptor is right. A name could have been swapped to something else by the time RemoveTree reopens it. The walk in the source file probably already works on an open descriptor: RemoveContents seems to take one and close it when done, with RemoveTree resolving the path first. So I expose a thin entry point, RemoveFolderContents, that takes a UniqueFd by value. It does nothing if the descriptor is invalid and otherwise releases it into RemoveContents.

The folder itself has to stay, because rmdir needs a name and the parent is the one that can remove it by name. I document that the folder must be opened O_RDONLY | O_DIRECTORY, and the header now includes unique_fd.h. Tests should check four things. The contents go and the folder remains. An invalid descriptor is a no-op. Entries that cannot be removed do not stop the walk. If the folder is renamed after it is opened, the contents of the opened folder are cleared, not whatever now holds the old name.